The install log is written step by step while the window reads it to show progress, yet it is exposed as a bare list of lines that any code can iterate or assign into at any moment. The log should only ever be read as a complete, in-order copy, and the install tests must still check its full content.

The tests treat `InstallState::log` as a plain `std::vector<std::string>`. They compare it with `EXPECT_EQ`, walk it with `begin`/`end`, and `CloseDuringAPacedInstall...` binds a `const auto&` to it before searching it with `std::find` and reading `back()`. The paced and many-file tests show the window reading steps at the display rate while the install keeps appending. A reference into a container that is still growing, or iteration over it, is probably what has to stop. So the log becomes its own type that hands out a copy of its lines, plus a few calls such as `push_back`, `clear`, `back`, `size` and `empty`.

I could give that type vector-like `begin`/`end` and an `operator==` so these tests stay untouched. But that would bring back reading the live lines, which is what I want to remove. Instead the tests take `lines()`. In the closing test I hold that copy in a named `std::vector<std::string>` so that `find`, `end()` and `back()` all work on one stable snapshot. Other test files that assign initializer lists need `clear` and `push_back`, and those that count lines use `std::ranges::count(state.log.lines(), ...)`. The assertions themselves keep their meaning. The log must be whole and in order, the declined ships.db line must be present, and " Finished successfully" must be the last line.